When the program is started from a terminal, a child process it spawns in its own process group can get stopped or stuck. One case is a command that runs a login shell whose profile calls "stty". That child sits in a background group of the terminal's session, so the terminal's job control can send it SIGTTOU. A child that reads standard input can also compete with the terminal. Spawned children should never be stopped by the terminal and never read from it. Without a terminal, they should keep the standard input they have today.

Today spawnProcess passes makeGroupLeader as the child setup function when spec.ownGroup is set. That function calls setpgid(0, 0), and the parent repeats setpgid(pid, pid) to close the race. Standard input is always inherited through G_SPAWN_CHILD_INHERITS_STDIN with -1 for the stdin fd. So when we run under a terminal, the child is a background process group in the terminal's session. It still has that terminal as its controlling terminal, and tcsetattr from "stty" draws SIGTTOU and stops it. A new process group cannot fix this, because the terminal stays controlling.

The fix is setsid() in the child setup. The child becomes leader of a new session, and therefore of its group too, with no controlling terminal, so job-control signals no longer reach it. The parent-side setpgid then has to go. setpgid cannot move a process into another session, and it fails on a session leader in any case. It is also not needed: GLib returns only after the child has run the setup and exec'd, so the session already exists when startGuardian(pid) runs. The guardian probably signals the group by pid, and a session leader's pgid equals its pid, so that should still work. I still need to check this.

Stdin is a separate problem. setsid only applies when ownGroup is set, yet no child should read the terminal. So when isatty(0) is true I open /dev/null with O_CLOEXEC and pass it as stdin, dropping the inherit flag. Otherwise the fd stays -1 and the child inherits stdin as before, which keeps piped input working. If the open fails, the fd is -1 and we fall back to inheriting.

Tests should pin down three things. An ownGroup child runs in a new session with sid equal to its pid. A child started under a terminal reads EOF on stdin. A child started with non-tty stdin still sees that stdin.